The command-line option parser is one long function. It declares every option, holds a dozen loose local text values, and then checks and converts them all in one run, with session settings, script reading, output files and execution mixed together. That makes it hard to see which checks belong to which concern, or where a new option's check should go. I want it split into readable parts by concern. Every accepted command line must give the same result as now, and every rejected one must be rejected with the same message, naming the option as the user wrote it.

Today `parseOptions` builds the `CLI::App`, declares a long run of `std::optional<std::string>` and vector locals for the options whose values are checked after parsing, and registers every option. It then parses, handles `--help`, `--version` and left-over arguments, and checks everything inline: terminator and `--raw`, code page, string units, nchar mapping, compat, extensions, `--sql`, defines, encoding, presets, color, jobs, the report, out-dir, baseline, sarif and junit files, fail-under, and then `--dsn` and `--connect`. The script reader's q-quote and flat-comment flags come near the end, followed by the execute consistency checks and the report handling. The trouble is the length and the loose locals that every stage reads.

My plan is to gather those text locals into one struct, `TextValues`, including help and version. That way declaring options and checking them can live in separate functions that share one object and don't need a dozen parameters. `declareOptions` keeps all the `add_option` and `add_flag` calls, the TakeLast policy, `allow_extras` and `positionals_at_end(false)` unchanged, and only points the text options at the struct's fields. Parsing, help, version and `checkLeftOver` stay in `parseOptions`, because they exit or must run before any value check.

The checks divide along a natural line. `takeSessionAndReading` handles what shapes the session and how scripts are read: terminator, code page, units, mapping, compat, extensions, sql mode, defines, encoding and presets. I'm moving the `plsqlQQuotes` and `plsqlFlatComments` assignments in there too, since they depend only on `compile.extensions`, and that is final once the extension lists are folded in. `takeOutputs` handles color, jobs, progress under quiet, the directory and file checks, `keepTranslation`, fail-under, the baseline-needs-report rule and `keepUnits`. The last two only read `options`, so they fit there. The dsn/connect handling, the default `-` path, `checkExecuteOptions`, the print-tokens/print-tree versus execute rule and the report section stay in `parseOptions`, because they concern execution and the overall request. I considered one function per option, but that would scatter twenty tiny helpers. Two grouped functions keep related messages next to each other.

Everything except `parseOptions` goes into the anonymous namespace, so the closing `}  // namespace` moves below the new helpers. `takeOutputs` needs the `CLI::App` for `app.count`, so it takes it by const reference.

One ordering detail matters. Every failure goes through `usageError`, which probably exits, so only the first problem found is reported. Moving the baseline-needs-report check into `takeOutputs` puts it before the dsn/connect handling, `checkExecuteOptions` and the print-tokens check, where it used to come after them. A command line with several mistakes at once may therefore name a different one first. A single mistake still gives the same message. I think that is acceptable, but it is worth knowing. The same applies to setting `keepUnits` earlier, which is harmless because nothing between the old and new spots reads it.

Tests should pin down that each option's bad value still produces its exact message: code page, string units, sql, define, encoding, set, color, fail-under, the directory-needed errors and "--baseline needs --report". A second group should show that good combinations give the same `Options`: `--raw` with and without `--terminator`, `--extend` turning on the q-quote and comment flags for the script reader, `-q` turning off progress, `--out-dir` setting `keepTranslation`, and a CI output setting `keepUnits`. The help, version and default-path behaviour should be checked as well.